Crew books built by the test fixture are missing the 7-day window rows that every saved book carries. The viewer's checks start from those rows, so tests run against these books rather than realistic ones. Generated books should hold the window rows too.

Right now BuildCrewBook copies the recorded days into the book and writes the header. Nothing fills the column where each day row records the first row of its 7-day window, even though a saved book always has it. The viewer's checks start from those rows. So anything in the tests that depends on the window start reads an empty cell, and the fixture books are not faithful to real ones. Rather than computing window starts by hand in the fixture, I'll call SetBookWindowRows from input_formulas after CopyDays and before WriteHeader. I pass firstYear so the fixture uses the same code a saved book does and cannot drift from it.

In the test that already checks GREEN's rest hours on 2020-04-01, I'll add an assertion on col::SevenDayStartRow. It should equal the day row for 2020-03-26, six days earlier. That date and 2020-04-01 sit in different months, so the test also checks that the window reaches back across a month boundary.